Before each write, the device's current settings should be kept in a history so that a bad write can be undone. Some users will not want this history, so a setting in the app's settings file needs to turn it off. It must be on by default, and files that never mention it must keep working unchanged.

Today Load_App_Settings reads the [Setup] keys such as QR_DFLTMSG and LastConnected into the session and device. Save_App_Settings writes them back, then rewrites the whole file through Save_Settings_File. Nothing says whether a write history is kept. The controllers will check a session flag, Keep_Write_History, before each Set. The command-line tool also needs that flag, but it has no session loaded from the file. So I want one function that reads WriteHistory from an already opened IniDocument, and both Load_App_Settings and the CLI will call it.

The default is on. A missing key reads as "True", and a value INI_Bool_Value cannot parse also falls back to true. Only a readable false turns the history off.

When saving, I write the key only if the history is off. Files from users who never touch the setting then stay the way they always were. A test should check that a missing key means on, that False turns it off, and that a save with the history on adds no WriteHistory line.